Rebuilding a level's block cache and level picture creates new picture buffers every time, even when the size stays the same. Callers should be able to reuse a picture they already hold, reset to black at the right size. Copying between two different pictures should also go faster.

Today BuildBlockCache and BuildLevelPicture each build a fresh PictureBuffer and return it. Resize already exists: it recreates the picture black when the size differs and returns whether it did. When the size matches, though, it keeps the old pixels. I want a single call that always leaves a black picture of the requested size and reuses the existing memory when the size is unchanged. Clear does this by calling Resize and falling back to Fill(0) only when Resize did nothing, so the buffer is never zeroed twice. Both builders then take a PictureBuffer& and call Clear at the start. That way the early return for a missing graphic set still leaves a black picture at the right size. Their callers have to be updated to keep the buffers alive between builds.

CopyFrom currently uses memmove for every row. Rows can only overlap when the source is this same picture, so I compare &source with this and use memcpy whenever the source is another picture. Tests should check that Clear on a same-sized, dirty picture gives all zeros, that a different size gives the new dimensions, and that an overlapping CopyFrom within one picture still matches a copy made through a separate buffer.